The Recordings tab is still a placeholder that only prints a status line. Once a recorder connects, it should become a working page that lists the recorder's folders, with the connected recorder's folder (named after its serial number, e.g. KRVL2_00417) selected. The main-window tests need to keep passing. They must check that the Recordings page shows the recorder's folder after a connection, not read a placeholder's text. This matters because the Recordings tab is where users browse and manage what the recorder captured, and right now it does nothing.

The main-window test today uses a helper, pageState, that handles two cases. For OVERVIEW_PAGE it casts the page to OverviewPage and reports "Recorder connected" or "No recorder connected", depending on whether ROW_SERIAL_NUMBER in the overview model is empty. For any other page it finds the PagePlaceholder child and returns its state() string. The connection test relies on that second case: it checks that the Recordings placeholder's state contains "KRVL2_00417".

Once the Recordings tab is a real page, it will probably no longer host a PagePlaceholder. findChild would then return null and the helper would dereference it, so the test would crash rather than fail cleanly. Every remaining call to the helper passes OVERVIEW_PAGE, so the general form has no other users here. I'll narrow it to a helper that reads only the Overview page, overviewState, keeping its comment about the serial number. That lets this file drop its PagePlaceholder include. Other tabs may still use placeholders, so PagePlaceholder itself needs a look elsewhere before anyone thinks about removing it.

For the Recordings check, I could give the new page a state() string just so the test can keep one uniform helper. I'd rather not add an API whose only purpose is testing. The page will have a folder combo box that users actually look at, so the test should cast the page to RecordingsPage, read folderBox()->currentText(), and check that it contains the serial. That pins down the behaviour that matters: after connecting, the folder for the attached recorder is the one selected. It needs the QComboBox include and the recordings/RecordingsPage.h header. I'm using contains rather than an exact comparison because the box text may carry more than the bare serial.

The rest of the connection test stays the same. The expected event log still lists page30001, page30002, page30003 and statusPanel receiving each event in order. The gauge visibility checks and the later re-attach check, which expects STORAGE_ATTACHED as the last of 8 codes, are untouched. The locked-recorder and PIN tests, and the device-churn probe test, only ever asked about the Overview page, so they switch to overviewState with the same expected strings and the same timeouts.

The Recordings page will want its own tests, and those need a main window on a virtual recorder, opened on one page. The settings tests already build exactly that in ConnectedWindow. I'll lift the setup, the device, the window, the page pointer and the open-on-page steps into a WindowOnPage template in the shared test support header. ConnectedWindow then derives from WindowOnPage for SettingsPage and calls showOn(SETTINGS_PAGE). It still hooks deviceEventHandled after page is set and waits for validation, so the behaviour should be the same. On the model side, the recordings list will likely need the same per-column header titles and alignments that GroupedListModel keeps by hand. I'll move that into a HeaderTitles helper so GroupedListModel's headerData and setHeaderData just delegate. setHeaderData must still emit headerDataChanged only when the set succeeds.

One edge case to keep in mind is timing. The folder box has to be filled by the time the connection events finish, because the test reads it right after comparing the event log, without any TRY wait. If the page fills the folder list asynchronously, that assertion could flake, and it would need QTRY.